After a rubber-band selection, the object list, the property panel and the position bar can name an object that the band did not take, typically whatever was current before. The canvas also keeps its own record of whether a guide line is selected, separate from the guide lines in the document, so the two can disagree. Then pointer hover, dragging and release act on a guide line that is no longer selected, or ignore one that is. I want the object the band took last to become the current one. I also want guide-line selection to come from the document, so every view agrees on what is selected.

Today `rubberBandSelect` walks every object inside the band, marks each one `selected`, and counts them. The count sets `multipleSelection`. Nothing else changes, so `currentDocument.currentType`, `currentObjectIndex` and the per-type defaults still describe the previous current object. Anything that names "the current object" then reports a stale one. The fix belongs inside the loop. For each object taken, I copy it into `prog.defaultsFor<T>()`, set `currentType` to `T::kTypeCode`, and set `currentObjectIndex` to its position in the list plus one. The `+ 1` matters because the index appears to be 1-based. Because I overwrite on every hit, the last object taken ends up current. When nothing falls in the band, the current object stays as it was, which seems right. Across several types, which one wins depends on the order the visitor walks the types.

For guide lines, `move`, `continueDrag` and, in another file, `release` test `state_.guideLineSelected`. That flag is set by hand in places like `finishNewGuideFromRuler`, while the document's `GuideLine::selected` flags are kept separately. Elsewhere the guide record was found by matching content against `currentGuideLine`. I am replacing the flag with a query on the document, `guideLineSelected()` from `core/selection.h`. This is better than keeping the flag in sync at more call sites: one source of truth removes the whole class of disagreement. The highlight colour moves into a shared `guide_line_mark.h`, so this file drops its private `kHandledGuideColour`. The three files that each defined it then use one definition.

Other code must follow. `createGuideLine` should select through the selection module, and `deleteSelection` should erase by the selected record. `nudgeSelection` should redraw the selected guide's mark, and any remaining reads of the old flag should be found and removed. A test should pin down two things. After a band over two objects, `currentObjectIndex` and `currentType` match the last one taken. A guide line created from the ruler is reported as selected by the query.